Two gaps in the menu and error handling. First, the menu walk cannot report separators, so a menu bar built from it loses the dividers the application placed between items. Callers should be able to ask for separators, while existing walks stay as they are and a menu that holds nothing but a separator is still left out. Second, after a handler fails with a line number, that line stays in the error text of later failures that ran no code at all, such as a missing menu item or a bad instance. The reported line should belong only to the failure that raised it.

Today `GetMenuItemInfo` walks the 'm' lookup and takes two switches: whether menu start and end entries are reported, and whether structure entries are. Separators are never returned. So the toolkit side, which rebuilds the menu bar from this walk, has nothing to draw dividers from. I plan a third boolean with a default of false. That keeps every existing caller, and the existing expectations in `LookupStopsAtItemsAndAtMenusThatHoldThem`, unchanged. It is better than folding separators into the structure switch, because some callers want submenus but not dividers.

The awkward edge is the rule that a menu holding nothing reportable is skipped whole. Once separators can be reported, a menu containing only a separator could be treated as non-empty and surface as a start and end with a lone divider inside. That is useless in a real menu bar. The emptiness check should keep counting only real items or structure entries, and separators should not count. The test walks with all three switches on. It expects "22:Edit 19:Inc 25: 20:Sub 23: 22:Last 19:Fail 23: ", which puts the separator (kind 25) between Inc and Sub and keeps the separator-only menu out. That pins both the placement and the skipping.

The second problem is in the error text. `GetErrorMessageText` appends the line of the last failure, as in "Undefined element (line 3)". That line is probably stored on the context when a handler raises, and nothing clears it when the next action starts. If `RunMenuItemHandler` is then called with an element index that is not a menu item, it fails with `kKvUndefElement` before running any code. The message still carries "(line 3)", pointing at code that never ran for this failure. The same happens with a figure command such as `RedoFigureStep` on a nonexistent instance.

I want the line reset at the start of each entry point that can fail, rather than after a message is read. Reading the text should not change state. The shell also keeps a handler's failure around for its report, so clearing on read would lose the line where it matters. Resetting on entry makes the line belong to the run that set it. I still need to check which entry points share a common prologue where this can live, so menu handlers and figure steps don't each need their own copy. Any other command path that reports errors through the same text should get the same treatment.

The new test, `AnErrorLineBelongsToTheActionThatRaisedIt`, compiles a `fail` function whose `error('VKE:undefElement')` call sits on line 3. It checks that the first run reports that line. A following call on `fail + 1` should give plain "Undefined element". After failing again to set the line, `RedoFigureStep(h.slot(), 7)` should give plain "Nonexistent instance". The last step proves the reset is not limited to the menu path.